The snapshot tool can picture the editor with the analyzer, a chosen preset, parameter settings, fed audio and each VU mode, but never with the preset menu open. A click on the preset bar opens that menu, and nobody can see or check it without running a host. I want korvane-snapshot to render the menu open with a `--menu` option.

Right now `SnapshotOptions::parse` knows `--span`, `--list-presets`, `--list-params` and the rest, but it has no way to ask for the preset menu. I'll add `--menu` as a plain flag in the same style, with `flag(o.menu)`. The usage text needs it on the `--vu` line, plus a help entry saying it opens the menu at the preset bar the way a click does. The run step then calls `skin->showPresetMenu(true)` after the feed, right before the snapshot. This has to happen at once, because the menu closes itself when none of our windows holds focus. Faking a click in its place would be more indirect and no more reliable.

The awkward case is that a JUCE menu places itself on a display even when it opens inside the editor. With no primary display it cannot be placed, so run should fail with a clear RenderError. The help text should point to Xvfb and tests/support/run-with-xvfb.

A test should compare snapshots taken with and without the flag. The preset bar must be identical, and the pixels above or below it must differ. It should also run the tool with DISPLAY set to a display number that cannot exist and check three things: exit code 1, exactly the one-line message, and no file written.